The screenshot tool still starts the program through process-wide setup. It points a global folder setting at the test folder, calls a global setup function, and then asks the window registry singleton for the exam window by its literal name. The pass-line windows are named by string, numbered 1 to 6 by hand, and the help window is named the same way. This tool should build the program the way the other tools and benchmarks now do, from an explicit environment. That way the folder override, the registered windows and their names stay in one place.

Today the tool reads OUTDIR and an optional PROGRAM_FOLDER. When a folder is given it calls setApplicationFolderForTesting, then setUpApplication, then takes WindowRegistry::instance() and casts the result of show("frmVarn") to FrmVarn. The full run saves six pass-line windows by formatting "frm合格ライン%1" over 1..6, then saves the help window by name. The default run saves pass line 3 alone. The trouble is that all of this sits on global state and magic strings. The folder override is a hidden global, and the band count 6 repeats what the program already knows about score bands.

The other tools have moved to a Program built from an Environment. I'll do the same: start from Environment::system(), set programFolder only when argv[3] is present, and construct a Program. I take the registry from program.windows() and the exam window from showExamWindow(), which does the same static_cast on windowNames::exam internally. Program's constructor registers the exam, pass-line and help windows and sets up the font substitutions that setUpApplication probably handled before. So nothing else needs calling here.

For the pass lines I loop over scoreBands and name each window with windowNames::passLine(band.number). The file name keeps band.number, so the outputs stay passline-N.png exactly as long as the bands are numbered as before. Program registers its pass-line windows from the same table, so the names always line up. Help becomes windowNames::help, and the single-window case becomes passLine(3). The Program has to outlive the registry reference and the exam pointer. Declaring it as a local in main keeps it alive until the return, which covers that. The includes change to the flat headers: FrmVarn, Program, ScoreBand and WindowNames.

I'd rather not keep a thin shim around the old globals, because that would leave two ways to start the program. The check afterwards is that running with --all still writes the same set of files, including one PNG per score band, and help.png. The --figure mode still needs to click Start and score on the exam window. A folder argument should actually change which files the program reads. The exit code is still nonzero when any save fails.